When the FFmpeg libraries cannot be used, starting a conversion always reports "The FFmpeg libraries cannot convert audio", even when the real problem is that the media module failed to load. The user should instead see the actual reason conversion is unavailable, so failures can be diagnosed.

Today ConversionController::LoadConverter returns a bool from TCCAVConverter::LoadLibraries, and StartConversion turns any false into one fixed error message. The converter is about to reach FFmpeg through a separately loaded media module. That means there are two distinct failures: the module itself not loading, with an error string from LoadMediaModule, and the linked libraries not supporting the needed formats. A bool cannot tell these apart, so I'm having LoadLibraries return Status, and LoadConverter passes it straight through. StartConversion then returns whatever Status it gets. The old "cannot convert audio" text now lives inside the converter, used only for the library-check case.

The header declaration of LoadConverter has to change along with it. Any other callers of LoadConverter or LoadLibraries still need a look, because those that test a bool now receive a Status. Retries remain possible, since a failed load is tried again on the next call. A test should check that a module-load failure reaches StartConversion's result with the "Cannot convert: " prefix and the module's reason. It should also check that a library-check failure still gives the FFmpeg message, and that a successful load goes on to AddInput.